Two behaviours of the B-tree code have no tests. A page holding a single record that is too big for the page limit cannot be split, and that must end in the internal-error exit, not a corrupt file. The commit's crash safety is also unchecked. If a commit is cut off after its first phase, the change must survive a reopen, and the next commit must finish it. If the header write at offset 0 fails, the old state must stay intact. Both guarantees matter, and without tests a later change could silently break either one.

The test file already has TreeTest and TreeDeathTest fixtures and helpers: TreePut, TreeErase, TreeGet, KeyOf, Reopen and a model Check. It also has an os fake with a writes counter and a fail_write_at trigger. None of the existing tests reach the "one record too big" path or stop a commit partway through. I'll add both in a new anonymous namespace after the existing tests.

For the oversize case, I'll use key "k" with a value of 15080 bytes. By the count I'm working from, that is 13 + 15081 + 5 = 15099 bytes uncoded, which is too big, and a single record leaves nothing to split. I expect exit code 2 and the message "Internal error : qdbbt line 1364". Matching a source line number is brittle, but it pins down exactly which check fires, and I think that is worth it.

For the commit test, I'll fill 200 keys and commit cleanly. Then I'll add a key and erase another, and fail the write at writes + 3, which by my reading of the write order is the first write of the second phase. I'll pin the exact return value, 300 + 31. After Reopen, the header's commit_start and commit_end should differ, the new key should read back and the erased one should stay gone. The next Commit should return 0 and close the commit area, and Check(model) should pass after another reopen. Check probably runs the verifier, which is also gaining region-upkeep checks, so it needs a look. In the second case, I'll fail writes + 2, which should be the header write at offset 0 in the first phase. Commit must return non-zero, and after a reopen the new key must be absent and the model unchanged. These offsets depend on the order in which the commit issues its writes, so if that order changes, this test is the first thing to revisit.